Batch printing to thermal printers sends every printer command to the port as its own write. That is slow on USB and spooler ports. If a job fails part way, the commands already sent stay on the printer as a partial label job. Also, when closing the port at the end of a job reports that the data never got through, the print is still counted as printed. Jobs should reach the port in a few large writes, and a failing job should send nothing more. An undelivered job should end as a failed print, not a successful one.

Today `RunComposer` switches on the printer family and calls the matching composer. Each composer calls `Send` on the thermal printer for every command, and `Send` goes straight to `WriteBuffer`. A ZPL or DPL job with bitmaps therefore turns into many small port writes. If a composer throws half way, everything written so far is already at the printer. At the end, `JobOutput::Finish` closes the port and throws away what `ClosePort` returns. `RunRecordLoop`, `RunChosenRecords` and `RunSingleJob` then return their `PathResult` as if the job arrived, and `Outcome` only tells `Stopped` apart from printed.

I want buffering to live in the printer object, because every composer already writes through it. Inside this file, a small scope guard around the composer call is enough. It begins gathering on entry, flushes on a normal `End()`, and its destructor drops whatever is left. If a composer throws, the unsent bytes are discarded and do not leak into the next job. The driver family never writes to the port, so I handle it first and return before the guard is created. Its case stays in the switch as an empty `break` so the switch still lists every family. I prefer this guard to adding a flush call in each composer: that would be easy to forget, and it would not cover exceptions. The printer side flushes whenever 64 KB have gathered, so a large failing job can still have sent earlier chunks. The guarantee is only that nothing more goes out after the failure.

`Finish` now returns the result of `ClosePort` and clears `m_portOpened` before closing, so the destructor does not close the port a second time. A small `Finished` helper turns a false result into a new `PathResult::NotDelivered`, and all three paths return through it. Elsewhere, `Outcome` has to map `NotDelivered` to `PrintOutcome::Failed`. DPL logs a job line inside its composer, so it must flush before `WriteLogLine`; otherwise a job could be logged that never reached the port. The ZPL, EPL, TSC, AstroMed and DPL composers also reset the image byte count before the graphics pre-pass. `FlushGather` takes the buffer out before writing, so a write the operator cancels does not leave bytes behind.

Tests should check four things. A small job produces a single port write. A composer that throws produces no further writes and leaves the buffer empty for the next job. A `ClosePort` that returns false yields `NotDelivered` and then a failed outcome. A DPL job with logging on writes its log line only after its bytes were flushed.